The Era constructor's parameters are named the same as the members they initialize. The body therefore has to use `this->version` to reach the moved-into member, and a plain `version` would quietly read the moved-from argument. I want this made robust and readable, with parameter names that say what they mean.

Right now `Era(bool modern, std::string version)` shadows both members. The initializer list moves the argument into the member `version`, so every later read has to go through `this->version`. Otherwise it would read the moved-from parameter, probably an empty string, and `first`, `latestHandshake` and `resourceLinks` would come out wrong. The `modern` shadow is harmless only because a bool copies cleanly. Still, `modern || ...` in the body reads the parameter, not the member, which is easy to misread.

I'd rather rename the parameters than keep sprinkling `this->`. I'll call them `stateless` and `revision`. Then the unqualified `version` and `modern` in the body refer to the members, and a future edit can't reach the moved-from value by accident. The declaration in the header needs the same names. Behavior should stay identical. A test should build Era for "2025-03-26", "2025-06-18" and "2025-11-25", both modern and not, and pin down toolTitle, resourceLinks, schemaDialectNamed, batches and argumentErrorsAsResults.